The routine that builds a function's code object on first use (the object inspect reads parameter names from and tracebacks take "module.qualname" from) still does its reference counting by hand. It threads NULL checks through each step and ends in a long chain of Py_XDECREF calls, unlike the rest of the file, which uses owning references and exceptions. This is hard to read and easy to get wrong when someone edits it. I want it brought into the file's usual style with no change in behaviour: the same code object, the same fallback filename, the same error, and the same caching on the function.

Today code_of checks f->code and builds it if it is missing. It gets the UTF-8 name from trace_name and looks up __file__ in the globals. If __file__ is not a string it falls back to "<extension>". It then makes an empty code object and calls its replace method with co_argcount, co_nlocals and co_varnames. Every intermediate is a raw PyObject*. The failure paths are carried by ternaries that yield nullptr, and one block of Py_XDECREF calls runs at the end. The logic is right, but the ownership is hard to follow. For example, file has to outlive the use of filename, and the only thing that guarantees this is where its decref happens to sit.

I am splitting the routine in two. The first part is a builder, make_code, written in the file's exception style. It uses Ref::steal for new references, check for the dict lookup, and getattr and integer for the attribute and the count. A failure throws PyError with the Python error already set. Holding __file__ in a Ref that lives to the end of the builder makes the lifetime of the filename pointer explicit. The second part is code_of itself, which keeps its C-facing contract of returning NULL with an error set. It wraps the builder in guarded and stores the result with release(), so f->code is only ever assigned a finished, checked code object. I could simply swap the raw pointers for Ref inside the existing function. That would still mix early nullptr returns with exceptions, though, and the thin wrapper keeps the two conventions apart. The builder relies on Ref::steal, or the helpers around it, throwing when it is handed NULL, for example from PyCode_NewEmpty or Py_BuildValue. I still need to confirm that Ref::steal behaves this way, because the builder no longer tests those results itself.

There are a few edge cases. If PyUnicode_AsUTF8 fails on a string __file__, the filename is NULL and the error is already set, so I throw. A missing or non-string __file__ still gives "<extension>". If replace returns something that is not a code object, I keep the same SystemError text, "code.replace() returned no code object", and throw. In that case the Ref drops the stray object, which the old code did by hand. The cache condition stays f->code == nullptr, so a failed attempt leaves nothing behind and the next call tries again.

Elsewhere, ModuleBody has a module() accessor that nothing appears to use, so it can go in the same tidy-up. I should grep for callers before removing it.

Tests should pin down that inspect.signature of a compiled function still lists its parameters. They should also check that the traceback entry still carries "module.qualname", and that a module whose __file__ is missing or not a string yields "<extension>" as the filename. Finally, repeated lookups should return the identical cached code object, and a refcount check across many calls should show no leak.